Two places decide separately whether a hard hit lifts the player or kills, and each keeps its own copy of the rule that it happens on stage 3's currents. If one copy changes, the gameplay and the start-reach check can disagree. The rule should be defined once and shared.

Stage::HitByObjects treats a MapObject::HardHit as a lift when stage equals a local StageWithLifts of 3. When it lifts, it caps the fall at 12 times player->medium for an airborne player. The start_reach Reaches helper keeps its own StageWithLifts of 3 and counts a hard hit as reaching only off that stage. The duplicated constant is the whole problem. I put one static predicate, MapObject::HardHitLifts, next to the HardHit and SoftHit results, because the rule describes how those objects behave. I prefer that to a shared constant, which would still leave each caller writing its own comparison.

The predicate's parameter is named type and its comment talks about currents of type 3, but both callers pass the stage number. That probably works because stage 3 is where the currents live. Even so, I should check whether stage and object type really line up before I rely on it, and the name may need changing. Both call sites switch to the predicate, and each drops its local constant. A test should confirm that a hard hit lifts on stage 3 and kills on every other stage. It should also confirm that Reaches returns false for a stage-3 hard hit, true for hard hits on other stages, and true for soft hits everywhere.